The source no longer matches what clang-format produces: the statement in `play` that builds the WebP animation bytes is wrapped differently from the formatter's output. Bring it into line so the formatting check is clean, without changing what the code does.

In `play`, the finished WebP animation comes from one `webp->assemble` call. It takes `animation_path` and a duration. When `options.live` is set, the duration is `played - std::min(played, first)` divided by `flight.rate`. Otherwise it is `written.count()` times `options.every`, divided by `flight.rate`. The statement keeps `webp->assemble(` on the declaration line and hangs the ternary under it. That is not the layout clang-format gives it. The formatter breaks after the `=`, puts the call on the next line and aligns both arguments under the open parenthesis.

I want the formatter's own layout rather than a `clang-format off` guard. That guard is only worth it where the formatter would break something, such as the `<utility>` include that has to stay ahead of Boost.Asio. Here nothing depends on the wrapping. Arguments, operands, casts and order stay the same, so behaviour is unchanged and no new test is needed. What pins this down is the existing tests still passing, and clang-format leaving the file untouched when run again.